When a place's own weather station goes quiet and stops reporting for hours, the current conditions simply go stale. Meanwhile a station a few kilometres away may have a fresh report. The program should be able to show the nearby station's report in that case, and it should do so by default. Users also need a way to turn this off on the Internet options page, and that choice must be saved and respected. Some people want only their own station's numbers, even if they are old.

The Internet page, CInternetPpg, now holds the conditions base address, where products come from and their addresses, the proxy, and the contact address. It has no control for standing in a nearby station when the place's station is quiet. The settings applier and the CLI session are getting a USE_NEARBY_STATION key under INTERNET, with a default of 1 in the defaults table. The worker already learns about it through SetNearbyStation. What is missing is a way for the user to see and change that key.

I'll add one QCheckBox, m_useNearbyStation, made by a small nearbyStationBox() helper in the same style as the other section builders. It sits right under the conditions base field, since it concerns the conditions server. Its object name is the key name, because the options tests find controls by key. Toggling it calls setModified(), so Apply becomes enabled. A plain checkbox is enough here. The key is a boolean stored as an int, like USE_PROXY, so I don't need a group or any address enabling like the proxy and source choices have.

In load(), I can't fall back to 0 the way USE_PROXY does. The default is on, so with no stored value the box has to show checked. I'll pass LSettings::DefaultOf(INTERNET, USE_NEARBY_STATION) as the fallback, which keeps the page and the applier agreeing on one source of truth. In store(), I write 1 or 0 to match the checked state. The class comment and header need the new member and helper, and the comment should mention the station choice. The test harness's key list for INTERNET has to include the new key, so its default-and-keys checks cover it.

The test should check three things. On a fresh keeper with defaults laid, the box is checked. Clicking it enables Apply. After Ok, the stored number is 0, and reopening the sheet shows the box unchecked. The separate main-window test checks the end-to-end behaviour, with KDSM stale and KIKV fresh.